The message box has two problems with text layout. First, when the details text has several lines and it is shown as a single line, the lines run together. The last word of one sentence ends up touching the first word of the next, as in "10,0 MPaWartość maksymalna". Second, Polish confirmations end with a detached " ?", as in "Czy na pewno usunąć element "…" ?". At some widths the "?" wraps and sits alone on the last line.

What I want: joined lines keep a single blank between their sentences, and a closing mark stays on the line of the word before it. Copying the message must still give exactly the original text.

Right now JoinedDetails removes every '\r' and '\n' and does nothing else. When a line break was the only thing separating two sentences, they get glued together. Put back a blank everywhere a break was, and a line that already ends or begins with a space would get two blanks. So I will walk through the characters and note when I pass a run of CR/LF. Before the next real character I add one space, but only when the output is not empty, its last character is not whitespace, and the new character is not whitespace. That also keeps a break at the very start or end from producing a stray blank. The test case "a\r\nb \rc\n d\r" should come out as "a b c d".

For the stranded question mark, the label wraps its own text. The file already places invisible marks to steer line breaking (kJoiner, kBreak), so a word joiner looks like the natural fix. However, the comment I'm adding notes that a joiner does not stop a break at a blank. The reliable way is to turn that blank into a no-break space (U+00A0). The rule needs to be narrow: a space followed by one or more '?' or '!' that make up a complete word, meaning the marks run to the end of the text, to another space, or to a newline. In "a ?b" the space stays breakable. For "a ?b ?! c ?", the expected result is "a ?b\u00a0?! c\u00a0?". I apply this before PathsBreakAtSeparators. I think that order is safe, since NBSP is not one of that function's separators, but I'll check that it splits words only on ordinary blanks.

Copying has to stay faithful. The label's copy handler already strips the joiner and the zero-width space, and it now must also turn the NBSP back into a plain space. Otherwise the clipboard would not match the message. The header comments for both functions need updating to describe the new behaviour.

Tests should cover several things. The limit-moved message should read with its sentences apart. The joined-details edge case above should hold. For the confirmation label, the text should equal the message with " ?" replaced by "\u00a0?", and across a wide sweep of wrap widths the last line should never be just "?". The mixed sample above should give the expected output. Finally, selecting all and copying should give back exactly the original message.